There is currently no way to check a programmed device against the output this tool would generate. Users want to pass a read-back file and the output it should match, get a comparison, and have no output files written.

The option table already parses words like -field and -insert through small handlers that take a word with take_word and append to run.options. I'll add a "verify" row in EXTENSION_WORDS under GROUP_BUILD. Its handler stores the raw OUTPUT=READBACK[:SUFFIX...] word in run.options.verifies and reports an error when no value follows. I parse no further here, because the pairing can only be resolved once the ranges and their file names are known. Storing the raw text keeps the option code simple and puts the pairing in one place later.

The output side also has to change. When output.verify is set, open_range_files stops calling open_pending. For a pair that compares the file's own addresses, open_verified_file writes into a new temporary file named from process_id and a counter, and that file is read back once it is complete. Any other file gets a null stream. Every writer call (OP_START_FILE, partial words, data) then has to skip streams that have no file, and the "cannot open output file" error must not fire in verify mode.

Tests should cover four things: a missing value is rejected; a -verify run leaves no output file behind; a matching read-back passes; and a single differing byte is reported.